The picture-packing tests build very small pictures: 64 x 48, 61 x 43, 40 x 30, and strips only 4 or 8 pixels tall. These are far below any real photo or screenshot, and the packer is probably about to treat pictures that small differently from ordinary ones. When that happens, these tests would stop checking what their names say, such as lossless rotation, re-encoding, transparency, metadata stripping and scaling down, and would run some other path instead. The tests should use pictures of a realistic size, so each one keeps checking the behaviour it is named for.

Right now `EveryExifOrientationPacksUpright` runs over two sizes. One is 64 x 48, which the comment calls whole coding blocks and so turned without loss. The other is 61 x 43, which is not, and so is re-encoded, apart from the transposition. `BigEndianExifAndTheKeepAndQualityOptions` reuses 61 x 43. The metadata test uses 64 x 48. The transparency test paints a 40 x 30 ARGB picture with a single opaque pixel at (5, 5). The limits test feeds strips 16385 or 16400 pixels wide but only 4 or 8 pixels tall, first with `--max-size none` to check that they are refused, and then to check that they are scaled down.

The trouble is that these pictures are much smaller than anything people really pack. Any rule about small pictures would swallow them before the code each test targets ever runs. The limits test shows this most clearly. A 16385 x 4 strip scaled to fit under the width limit keeps only a few rows, or perhaps none. That says little about scaling, and a guard on very small results could catch it instead. I have not checked the packer's exact thresholds, so I am choosing sizes with clear room to spare, not sizes that sit just past a limit.

I will keep each test's intent and only change its dimensions. The lossless case has to stay at whole coding blocks. I'll check that 208 x 160 divides evenly by 16 in both directions, which also covers 8 x 8 blocks, and update the comment to match. The ragged case, 205 x 155, must stay off those multiples in both directions so it still needs re-encoding. The comment about the transposition keeping the top-left corner still holds at the new size. The transparency picture grows to 200 x 150 and keeps its opaque pixel at (5, 5), so whatever the test checks at that spot and elsewhere should still make sense, though I'll read the rest of that test to be sure. The wide strips stay just over 16384 wide, which is the point of them, and now stand 480 tall, so the scaled result is still a real picture. I could have lowered the packer's thresholds for tests, but that would test a setup nobody uses.

Bigger pictures mean more work, especially the 16400 x 480 JPEG and the eight orientations over two sizes. That should still be fine for a unit test. There is also a stray blank line between `ImageOf` and `ReadWithQt` that I will drop while I'm here.

The tolerances stay as they are: `LosslessTolerance` of 4 for turns that should be lossless and `JpegTolerance` for re-encoded ones. So the tests still pin down that every EXIF orientation comes out upright, that the lossless path is taken at whole block sizes and for the transposition, that big-endian EXIF is read, that transparency lands on white, that metadata goes unless kept, and that oversized pictures are refused with exit code 2 when scaling is turned off.